A check run (`--comprobar`) on a large activity file has a memory limit today: its peak must stay within 8 MiB of an ordinary run's peak. That limit is only checked with nobody else using the base. When another user holds a read transaction on Impuest.mdb, the check could wait on that reader or keep the new table's pages in memory instead of on disk. Nothing catches that. The check should still succeed, and stay within the same margin of the run's memory, while another user is reading. That is what users running checks against a base in use need.

Right now ACheckTakesAboutTheMemoryOfTheRun generates 200000 lines and runs `--comprobar` once. It expects status 0 and a peak_kib below the plain run's peak plus 8 * 1024 KiB. It never has another user touching the base. A reader is exactly the case where pages that would normally spill to the database file might be held back, for example if the check can't write or checkpoint while a read transaction is open. A regression there would show up only as memory growth or as a wait, and the current test wouldn't notice either one.

I want the same memory bound to hold in two cases: alone, and with a ShellUser sitting in kLectura (a BEGIN plus a SELECT count) on Impuest.mdb. ShellUser and kLectura are defined further down the file, after the pipe test. So I move the test below those definitions rather than forward-declaring anything. I loop twice, keeping the reader alive in a unique_ptr only on the second pass, and record both check peaks. Then I do the single plain run and compare each peak against it. The run stays unloaded, so the baseline is the same one the test used before.

The reader has to be gone before the plain run. It goes out of scope at the end of its loop iteration, which handles that. The check must also finish rather than block. Because status 0 is expected on both passes, a hang or an error would surface. Whether the check code itself needs changing to keep pages out of memory under a reader still needs a look. This test is what should pin that down.